After a program is sent to the board, the log ends with "Koniec odosielania!" and never says whether the bytes the board echoed back match what was sent. A user cannot tell whether the upload arrived intact. The send should finish with a clear log line confirming that the board returned exactly the sent bytes, with the count.

Today the send log goes " Odosielam dáta...", then one "Odosielam : n" line per byte, then "Koniec odosielania!" after the terminating 255. Nothing compares the echo to the frame. So I'm adding a final line after the end marker: "Overenie: doska vrátila presne odoslané bajty (N).", where N is the frame size. Placing it last keeps the per-byte trace and the existing end marker as they are.

The tests have to follow. The shared echo-line helpers, both the Qt one and the std::string one, get the verification line appended, with the count taken from the frame size. In the live cancel-then-resend test, the resend is seven bytes, so its wait for the last log line now waits for the "(7)" message. That pins down both that the check runs after a cancelled send and that it counts only the new frame. The example-program test expects "(25)". I probably still need to decide what gets logged on a mismatch.